The archive layer sometimes reads the wrong file. After a file has been read from data.akn, a path in a separate folder whose name merely starts with "data", such as data2/b.png or database/x, can be answered from that archive instead of from the plain file on disk. Also, a path that goes through a symbolic link and then "..", like link/../sub/f.txt, must resolve the way the system resolves it, not by name alone. Games expect plain files to win in both cases, so these paths need to be routed correctly.

The layer remembers the archive it read last by the path of the folder that archive stands for, so later reads can skip a fresh lookup. My suspicion is that the membership test is a bare string-prefix check on that folder path, with no requirement that a separator or the end of the path follows. Then "data2/b.png" or "database/x" would count as inside data.akn, and whatever comes after the prefix would be looked up as a name in the archive. I still need to confirm this in the routing code. The fix I intend is a component-wise match: the folder name must be followed by a separator or the path must end there.

The ".." case is a separate issue. If paths are collapsed by name before the plain file system is asked, link/../sub/f.txt turns into sub/f.txt, which does not exist. The system instead follows the link to real/deep, steps up to real, and finds real/sub/f.txt. So ".." must not be folded lexically when a link may be involved. The plain-path lookup should probably hand such paths to the system as they are, and I need to check where the folding happens.

In the routing table I add a small helper, afterDataArchive. It writes data.akn holding a.png plus an entry under the exact leftover name the faulty logic would compute ("b.png" or "ase/x"), marked "wrong archive". It writes the plain file, then reads data/a.png first so the archive is the one remembered. The case then has to return "plain". The link case builds real/deep and real/sub/f.txt, creates the link with symlink (which needs unistd.h), and expects the contents reached through the link.